Conversations in the handheld chat app vanish the moment they are cleared or the app closes. Pressing B on the chat, or a restart, throws away everything that was said. Users want each conversation kept on the device: the last one should come back when the app starts, and earlier ones should be listed on a chats screen. Saving should follow the existing "save chats" setting, and the demo and mock conversations should never be saved.

The transcript helpers only change `state.messages` in memory. `append_message`, `append_app_note` and `append_answer` push an entry. `finish_streamed_answer` fills in a streamed entry once its text and note are known. `forget_unanswered_prompt` zeroes `said_bytes` on the newest matching user prompt. None of them persist anything, so nothing survives a clear or an exit. I want one choke point per finished entry, not a save sweep from the frame loop. So after each push, and after a streamed answer is finalized, I hand that entry's index to `save_chat_entry`. `start_streamed_answer` is left alone because its entry is still partial. I write at `finish_streamed_answer` instead. Un-marking a prompt as said is a change to an entry already written, so it gets its own small `save_unsent_mark` call.

The index from the reverse iterator there must be computed carefully: `rend() - entry - 1` is the forward position. Whether saving is skipped when the setting is off, or while the demo or mock conversation is shown, is probably decided inside the saver, which is told when those conversations replace `messages`. Startup, shutdown, the B button, the clear and chats commands, and the result collector each need their own hooks. Tests should check three things: a streamed answer is written once, with its final note. An unsent mark updates the right line. A restart restores the last conversation.